Web pages shown inside the player can flood it. In the video site window, a page's own scripts can ask for new windows and each one still starts a link extraction. In the advert window, every scripted popup opens in the user's browser. Only the user's own clicks or keys should open anything, and no more than one a second. Every embedded page should also refuse links with unknown schemes.

Today `onNewWindow` takes `statusText_` as the link and hands it to `extraction_->request` whatever asked for the window. `isUserInitiated()` only decides whether `requestedUrl()` may stand in when the status text is empty. A script that calls window.open while the mouse rests on a link therefore starts an extraction, and it can do so over and over. The advert window has the same hole: it passes any http or https request to `services_.shell->openUrl`. The unknown-scheme setting is made only on the video site page, while the main window's view and `WebBrowser`'s page never get it. Rather than copy a timestamp check and the settings call into four places, I put both into one shared header: a `NewWindowGate` member with `admit(isUserInitiated)` and a `keepUnknownSchemesInside(page)` helper. The `QWebEngineSettings` include can then go.

Once the gate turns away everything not user-initiated, the fallback to `requestedUrl()` no longer needs its own check. In the advert window I check the scheme before `admit`, so a non-web URL does not use up the one-a-second allowance. A test should pin down four things: a scripted request starts nothing, a second click within the same second is dropped, a keyboard open with empty status text still uses the requested address, and each page gets the scheme policy.